Tests that run the CLI as a child process cannot tell how much memory it used. We want to check that a huge API answer or a remote step that prints without end is handled in bounded memory. So the test runner needs to report the program's peak resident size alongside its status and output.

RunProgram forks the program, exchanges stdin, stdout and stderr with it, then reaps it with waitpid in a loop that retries on EINTR. It decodes the exit status, or 128 plus the signal, into RunResult. Nothing about resource use comes back. Replacing waitpid with wait4 keeps the same reaping and retry behaviour and fills an rusage for the child. Its ru_maxrss is the peak resident size, which on Linux is in KiB. That is probably what the new RunResult field peakMemoryKiB expects. This avoids polling /proc while the child runs, which could miss the peak. The struct is zero-initialised so a failed wait leaves 0.

ru_maxrss counts the program or a descendant it waited for, so a shell wrapper's children can dominate. That is why the tests compare against a baseline run rather than a fixed number. The tests also need AddressSanitizer's quarantine disabled, because quarantined memory would otherwise count as resident. The new tests compare a flooded run with a usual one and expect less than 64 MiB of extra peak memory.